Tests for the separate parts of the de-esser's editor each need the same setup: a part on a real QuellProcessor, shown alone in a real desktop window at the size the editor gives it, with synthetic input and a clean undo history. Today each test would have to build this itself. I want it written once, so that tests of the parts stay short and consistent.

The shared test header already has startFreshHistory, which pumps messages and then clears the processor's undoManager. It has no ready-made fixture that holds one editor part on a processor. The parts are all built from the processor, and the editor gives them the body area of 820 × 476, so a tester has to size them that way to see the real layout. I'm making a class template over the part type, so that each part's suite can name its own type with TEST_F. I prefer that to writing one fixture per part.

In SetUp the order matters. The part is built and sized first, then the DesktopWindow and SyntheticInput are made around it, and the history is cleared last, so any transactions from construction don't count as undo steps. TearDown tears down in reverse order: input, then window, then part. The processor is a member declared first, so it outlives all three. Tests that use it should check that an undo after a fresh start reverts only what the test itself did.